Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and case tables use uneven ad-hoc layouts. A format check over the tree therefore reports differences, and anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits. The test files, this session test among them, should come out of the formatter unchanged. Test behaviour and meaning must stay exactly the same, including which comment belongs to which table entry.

The session test file has drifted from what clang-format produces. The `Settings` helper returns a `TNetSettings` with designated initializers packed onto two lines. `EnableTimerArmsEachTimerWithItsSetting` lays out its cases with a break the formatter would put elsewhere. The `TargetsAndDataByKind` table in `SessionOnTheWire` is spread over hand-chosen rows. The `Transmit` call wraps its `BuildNetMsg` argument mid-expression, and the `DataChecksum` expectation is one long line past the column limit. None of this affects what the tests do, but the file fails a format check. Anyone formatting it would get a noisy diff.

I could fix only the worst offender, the overlong `EXPECT_EQ` in `DataChecksum`. I could also hand-tune each spot, or fence the tables with `// clang-format off` as I will do for the send-thread test's case table. I would rather let the formatter decide everywhere in this file, so that later runs leave it untouched. The send-thread table gets a fence because its rows carry long per-case comments and layout that reads poorly when reflowed. Here the tables are short tuples, and the formatter's column alignment reads at least as well. So the formatter's output is what I keep, and I make no manual exceptions in this file.

The case I need to check is the kind table. Two entries carry trailing comments: `{tsHwBusy, 0}` notes it goes to the last refused requester, of which there is none yet, and `{tsHwHolder, -1}` notes it carries the holder's name, of which there is none yet. When the formatter reflows the rows, the comment must still follow the entry it explains. In the new layout `{tsHwBusy, 0}` ends its row with its comment, and `{tsHwHolder, -1}` sits alone on the last row with its own comment. The pairing holds, and the order and values of all entries are unchanged, so the loop over `cases` behaves identically. The same goes for the `EnableTimer` cases: the eight entries stay in order, with only the row break and the alignment padding changed.

The `Settings` initializer now takes one field per line. That happens because the designated list no longer fits on one line and the formatter breaks each member. The field order `PortTCPIP`, `NetOutTime`, `TestTime`, `SyncTime`, `SyncOutTime`, `PackSize`, `HostName` must stay as it is, because designated initializers have to follow declaration order. The `Transmit` call moves its whole argument to the next line, and the checksum expectation breaks after the first argument. The arithmetic inside the casts is untouched.

Other test sources and two headers are out of step in the same way. These include the send-thread test and its class declaration, the shared helpers' `MessageBytes` declaration and definition, the single-instance tests, the server-flow test and the info-window test. I will run the formatter over all of them together, so the tree comes out clean as a whole rather than file by file. Where a header declaration changes, its definition's wrapping should change to match. Only whitespace and line breaks move, so no caller is affected.

No new test is needed, since there is no new behaviour. What I need to confirm is that the test suite still builds and every case still passes unchanged. A formatter dry run over these files should then report no differences. That clean dry run is the real check that this work is done and stays done.